Several files that handle damaged log databases do not match the project's clang-format style. Long calls, loops, test comparisons and an include block are wrapped differently from what the formatter produces. A format check or a later reformat would flag them or flood unrelated changes with whitespace noise. Bring them in line without changing behaviour.

In setAsideDamagedLogDatabase, the QMessageBox::information call that tells the user the database was rebuilt from its rows is laid out with its arguments aligned to the opening parenthesis. This pushes the translated string far right and the .arg(strPath, outcome.strKeptAs) continuation past the other arguments. The formatter prefers breaking after the open parenthesis and indenting the arguments one level, which keeps the translate call and its concatenated literal readable within the column limit. I keep the source text of the translate string exactly as it is, split the same way. The German translation test compares against it, so any change to the text would break that lookup and its expected output.

The same style pass covers the sibling files. The long pragma query in the rebuild gets its own line, and the includes are reordered so iterator sorts after fcntl.h. The QDir::entryList loops, QVERIFY2 and QCOMPARE calls, and the rowsRead ternary in the tests get rewrapped. All of this is whitespace or include order. No test needs to change in meaning; the existing ones should still pass unchanged.